Several UI test files each carry their own private copy of the same small helper, which builds a subdirectory under the test directory, creates it and returns its path. The animation test does the same two steps inline. These copies are identical and will drift apart if one of them changes. The tests should share one helper from the common test-support code, so that every test that needs a working folder makes it the same way. Test behaviour should stay exactly as it is.

In this file an anonymous-namespace function called Folder joins TestDir() and the given name with a backslash. It calls CreateDirectoryA on that path and ignores the result, then returns the path. The full-screen and slideshow tests use it to get their working directory before they write bitmaps into it with WriteTestFile. The browser, convert/save and viewer test files define the very same function. The animation test does the same work by hand. Nothing about the logic is wrong. The only problem is the duplication.

I'm putting one definition, TestFolder, in the shared test-support source next to SaveAsDriver. I'll declare it in that module's header so every test file can call it. I'm giving it a new name rather than keeping Folder. A public name in the shared header has to say what it belongs to, and that also keeps it from clashing with any local helper that might still exist somewhere. The support file needs the unit test_util header for TestDir, so I add that include. Then every local Folder goes away and its call sites switch to TestFolder. That includes the nested call TestFolder("save\\sub") in the convert/save test, which only relies on the parent folder existing already.

Behaviour has to stay the same. CreateDirectoryA failing because the folder already exists is still ignored, so reruns work. No new test is needed. The current suites already cover it: each one writes files into the returned folder, so a missing folder or a wrong path would make WriteTestFile or the dialog fail straight away.